The lens picture's legend rows, such as the per-fan "40° fan: N beams" lines, are built as fixed English text. A translated picture can't reword them. The legend should ask a supplied word lookup for each row's wording and fill in the numbers afterwards.

Today legendRows builds each fan row with snprintf into a fixed English format. It puts the angle, the beam count and a plural "s" into one string, so no translation can reach it. The colour rows and the caption are built the same way. I'm passing a WordLookup into legendRows and colourLegendRows. Each row asks for its English pattern through say(). fillIn() then inserts the angle and count. I'd rather do that than translate the finished string, because the numbers change from picture to picture and would never match a lookup entry. Singular and plural stay as separate patterns, chosen by count == 1, so a language can word each one whole instead of gluing on an "s".

The test has to pin down order. It uses a lookup that wraps whatever it is asked in angle brackets. If the brackets surround the row with the real count already inside, that shows the lookup saw the raw pattern and the numbers were filled in afterwards. The expected text takes the count from fanCounts[0] and follows the same one/many choice. The test also checks there are five rows and that the option reaches legendRows through PictureOptions' style.words, which still needs checking in lensPicture.